The receive path hard-codes every application message type in one central place: a fixed type list in the protocol code, and a switch over chat, dice and marker messages in the dispatcher. Adding or moving a feature means editing that shared core. Each subsystem should claim and handle its own message types, so features stay independent. Unknown types must still be ignored.

Right now `decodeMessage`'s file has `isApplicationType`, a switch over the eight known types: chat, private chat, party chat, dice roll and the four marker types. The dispatcher uses it to drop unknown types before reading their payload. After that the dispatcher uses `isMarkerType` and a switch to call methods on a single `DispatchTarget`. Since the dispatcher will keep a table of routes that subsystems register per type, the question "is this an application type" just becomes "does anyone own this type". So `isApplicationType` and its declaration in the header go away. The header comment about ignoring other types goes with it, and the unknown-type check looks up the route table instead.

The unknown-type case still has to skip decoding and log at debug level. Marker payloads must still arrive uncut, so the route carries a payload mode. A type registered twice should assert. Notices from the system sender get their own handler list. The header and other callers of `isApplicationType` still need a look.

Tests should pin down a few things. Chat, dice and marker routing, wired as the program wires it, should give the same output as before. Each type should reach only its owner. Unowned types should be ignored.